Two address-fit tests each check that the print question names exactly the labels whose address is cut on paper, and they no longer agree. The check in the test about labels that cannot be whole is looser than the one in the test about the question itself. It does not require " on page 1" after the quoted name. It accepts any "N labels are too small" prefix. It never checks the closing "Do you want to print anyway?". It also does not list the missing words when it fails. Both tests should hold the question to the same strict standard.

Two tests compute where each label sits and then compare the words printed there with what the question names. The first, theQuestionNamesExactlyTheLabelsThatLoseWordsOnPaper, builds each label rectangle inline from sheet.left, sheet.top, hPitch, vPitch and the label size, all divided by 20 to turn twips into points. For every address it calls printedWhole and expects the question to contain the quoted first line followed by " on page 1" exactly when the address is not whole on paper. When that fails, it reports the words that wordsMissing found. After the loop it ties an empty question to zero lost labels. For more than one lost label it requires the prefix "N labels are too small for their addresses: ", and it requires any question to end in "  Do you want to print anyway?".

The second test, aLabelThatCannotBeWholePrintsWhatTheSmallestSizeKeeps, has its own labelBox lambda that does the same arithmetic with size_t division. It runs a shorter form of the same check. It matches only the quoted first line without the page, cuts the prefix at "labels are too small" and skips the ending. So a wrong page number, a broken count sentence or a missing closing question would pass there while the first test would catch it. The two copies can drift apart because nothing keeps them in step.

I will pull the check into one free helper that takes the words, the question, the texts and the FitSheet, and returns how many labels were lost. Both tests need that count: the first adds it to named and whole, and the second adds it to lostInAll. The label arithmetic becomes a second small helper, labelOn, which replaces both the inline code and the lambda. I keep the size_t form from the lambda, since the index is already a size_t and this avoids int casts. A gtest macro-based helper is fine here because EXPECT_* works in free functions. I do not use ASSERT inside it, so the void-return rule does not bite.

The second test keeps one check that is its own: the words inside each label must match what the smallest size prints there. That stays as a short loop before the call to the shared check, using labelOn for the rectangle. I have to make sure the smallest run is still computed as before. It is only read, so it should be.

Some edge cases need care. An empty question must mean no label was lost, and the opposite must hold too. The count prefix only applies when more than one label is lost, because a single label is probably phrased differently. The ending check is skipped when nothing is asked. The checks look only at page 1, which is index 0 in the words, and that is right while every run fits on one sheet. A run that spans pages would need a page parameter, which neither test needs yet.

After this change, the second test holds the question to the full wording in both locales it loops over: the page suffix, the exact count prefix and the closing question. If the German locale formats anything differently, this is where it would now show up. That is the point of the change. The first test's behaviour should stay the same, since its logic moves over unchanged.